The simulator's `--iso` help gives the catalogue's codes as a range, "13/9 ... 22/21". That suggests every code in between can be chosen, but the catalogue holds only some of them. 15/13, for example, lies inside the range and is not in it. When a code is refused, the error only says "no report line for X", and the user still has to guess which codes do work.

Both the usage text and the refusal should list the codes the catalogue actually has, in its order. The refusal should also point to `--counts` for any other code. The list must always match the catalogue.

Today `usage()` describes `--iso` as taking a code "13/9 ... 22/21; default 16/13". In `parseCommandLine`, when `catalogueReport(iso)` returns nothing, the only message is "--iso: no report line for %1". The range wording is the root of the problem, because the catalogue is sparse. A user who asks for 15/13 believes it is valid, and nothing tells them which codes are. The test even uses 30/30, a code well outside the range, so it never shows that gap.

I could write the list by hand into the usage string, but it would drift the moment a catalogue entry is added or removed. Instead, I'll build it from `reportCatalogue::entries()`, which is why `bench/report_catalogue.h` gets included. A small helper in the anonymous namespace joins the codes with ", " in catalogue order. Given a width, it breaks after a comma when the next code would overflow the line, and it starts each following line with an indent.

The usage text then gains a `%1` on a line already indented to the description column, which is 22 spaces. It is filled with `.arg(...)` using width 60 and a 22-space indent, so the wrapped lines line up under the description. The first line's prefix sits in the template itself, so counting from zero at the start of the text matches. I need to check that the usage text holds no other `%` that `arg` would replace. The help's own default wording moves to "(default 16/13):" so the list can follow on the next line. The error message uses the helper without a width, keeping the list on one line, and adds "(other codes with --counts)" since `--counts` is the route to any code the catalogue lacks.

The test should refuse 15/13 rather than 30/30, because it is the case the range hid. It should pin the whole message, including the exact comma-separated list in catalogue order and the `--counts` hint. That way any catalogue change shows up here as a deliberate update. A check of the wrapped usage output would be nice too, but the exact line breaks matter less than the refusal text.